Signal names stored in CP932 can contain damaged bytes that do not decode. Today, opening such a name for editing and confirming it without typing anything probably changes the stored bytes. An untouched edit should leave the original bytes exactly as they were, so that just looking at a name cannot corrupt a document.

A name like "A" followed by the lone byte 0x81 decodes to "A" plus U+FFFD, and that is what the editor should show. The trouble starts when the edit is committed. The text is probably converted back to CP932 without checking whether it changed, and U+FFFD cannot be encoded. So the stored bytes likely become something else, or the bad byte is simply dropped, even though the user typed nothing. The fix I want is to compare the committed text with the text the cell first showed. If it is the same, the original bytes in signalName stay as they are. I prefer this to a lossless decode such as escaping the bytes, because that would show users odd escape text and change how names display everywhere.

Once the user really types something, the replacement character cannot be kept. Storing only what CP932 can hold, which gives "AB", is the honest result. The test pins down both paths on row 2. Pressing F2 should show "A\uFFFD", Return with no change should leave the bytes equal to the damaged string, and then F2, End, typing "B" and Return should store "AB". I still need to check how the editor records the text it started with, and whether undo recording treats an unchanged commit as no change.